Every test fixture points the program globals at its temporary folder by hand, and the copies have drifted. Some skip DataLocation, and one sets only DataFolder and DatabasePath. The fixtures should share one consistent setup so every test starts from the same program state.

In this fixture, the StoredTrend constructor assigns AppFolder and DataLocation to the temp dir. It derives DataFolder and DatabasePath ("Data" and "TQ6200.mdb"), clears CondensedView and ExportRawData, creates the Data folder, and then builds the log database. Other test files repeat the same block with small differences. A helper named UseProgramFolder already exists as a local function in one support file and does exactly this, except for creating the database. I will move it into a shared program_folder.h under tq::test and call it from each fixture. The database creation stays at the call site, because the image-building fixture never creates one.

After this, the fixtures that never set DataLocation or the flags will get them set. That is probably harmless, but I need to check it. Fixture-specific settings such as CompletelyView stay local. Existing tests should still pass with DatabasePath read back from Globals().